When several files are opened from the shell together, each starts its own player at the same moment. Today, several players can end up running, or a path can be lost, instead of one window holding every path once. We need a test that holds every start at the point where it asks for the instance event and then releases them all at once. The test harness's wrapper around the player program cannot support this yet. It can only start the program plainly, and it cannot tell without waiting whether the program has already ended.

In this file, `PlayerProgram::start` builds the command line and sets `STANDIN_ENGINE_JOURNAL` in this process's environment so the child inherits it. It then calls `CreateProcessA` with creation flags fixed at 0 and clears the variable afterwards. To hold each start where it asks for the instance event, I want this thread to act as the child's debugger, so the test needs `DEBUG_ONLY_THIS_PROCESS` passed through. I move the body into a private `launch` that takes the flags. `start` keeps its signature and passes 0. A new `startWith(creationFlags, arguments, journal)` passes the given flags and uses the same "C:\\" directory that `start` defaults to. This avoids adding a defaulted flags parameter to `start` after its own defaulted directory, which would be awkward for callers. The journal variable is still set and cleared around creation whatever the flags are.

The test also has to see which of the held players end after handing their path over, without blocking while it drives the debug loop. So I add `ended()`. It polls `WaitForSingleObject` with a zero timeout and is false when no process handle exists, so it is safe to call before a start or after a failed one. `waitForExit` stays as the blocking form. The test itself should pin down that exactly one instance shows a window and writes the hand-over file, every other start ends, and each path appears once in the first instance's playlist.